An action spec's kind is a bare byte today, picked from a handful of loose constants. Nothing stops code from passing an arbitrary number or mixing it up with another byte-sized argument. The kind should be a distinct, strongly typed value that the compiler checks wherever specs are built or compared.

Right now the kind of an `ActionSpec` is a `std::uint8_t`. Its meaning comes from three constants in the `action_kind` namespace: `kCommand`, `kDevice` and `kInterface`. The constructor and `ActionSpec::returning` take a plain byte, and so do helpers like `surface_spec`, `closure_action_spec` and `fixed_result_spec`. Any integer therefore compiles as a kind. I am replacing the namespace with a scoped enum, `ActionKind`, backed by `std::uint8_t`. Its values are Command, Device and Interface, and their order matches the old 0, 1, 2. A plain enum would still convert to an integer and leak its names into the resource namespace, so a scoped enum is the better fit. The default member value stays Command.

Every call site has to follow. In this file that means `search_history_resource` and `workspace_resource`, which both pass `zr::ActionKind::Interface` into their spec helpers. The surface-actions code swaps its namespace alias for a type alias. `param_text_action_spec` and `text_input_action_spec` probably take the kind as a byte as well, so they need a look. Anything that serializes the kind to front ends probably needs an explicit cast now. The tests should pin down that `spec.kind` compares equal to `ActionKind::Interface`.